The Outline pane is a widget-per-cell table, and it falls over on big files. With tens of thousands of marked lines, building it means creating two item objects per line and then stuffing data roles into them. After that, code such as the manual filter has to read that data back out of the items. The pane should hold its lines directly and show them through a view. Manual filtering of selected lines must keep working over that data, and it should repaint only once, after the rows and panes are rebuilt.

Right now `ManualFilterSelected` walks `OutlineTable->rowCount()` and calls `item(line, 1)` on each row. It skips rows with no item. It then reads `OUTLINE_ROLE_ROW` and `OUTLINE_ROLE_FLAGS` out of the QVariant data to decide which ranges and rows to move into the filter. This only works because the outline is a QTableWidget. Once the pane becomes an `OutlineView` backed by a vector of `OutlineLine`, those item pointers no longer exist. The natural replacement is to iterate `OutlineTable->Lines()` and use `line.row` and `line.flags` directly. That drops the null-item check and the role round-trip. I could go through `model()->index(...).data(role)` instead, but that keeps the QVariant conversions and ties this logic to the view's model layout when the lines are already at hand.

The rest of the loop stays as it is. Lines whose row falls inside an already listed range are skipped. A range line whose `SelRangeFind` fails, or whose range no longer starts at that row, counts as skipped. That case matters when a script has turned updating off and the outline lags behind the table.

Here I'm also moving `SetUpdates(true)` after `ResetViewModel`, `SetCurrentPosition`, `UpdateInformer` and `UpdatePanes`. That way the widgets paint once with the final state rather than repainting mid-rebuild.

The other users need updating too: the pane creation code, the signal connections (clicked/activated on the view), and the tests. The existing manual-filter test should build its stale outline through `SetLines` with the same four lines. That pins down that the vanished range at row 2 is skipped and the listed ones are kept.